Typing in the class field can freeze the window. On the first lookup, the class index is built before anything else happens. After that, every completion or suggestion query ranks its candidates by reading their class files, and with a large CLASSPATH that can take a long time. Nothing can cut a query short once newer keystrokes make its answer useless. The window should stay responsive while the index is built and while queries run. A stale query should give up early, and a search typed before the index is ready should still behave sensibly.

Right now ClassCompletion owns its own process-wide instance. `system()` builds the index under a `call_once` and keeps a leaked object for the whole run. `prepareSystem()` starts a builder thread that `SystemState`'s destructor joins at static teardown. `systemIfReady()` hands back the pointer or null. The window's `autoStart` and its " Search " command call `system()` directly, so they block whenever the build hasn't finished. Separately, `rank` calls `x.traits(id)` for each candidate to learn whether it is public or deprecated. Those are class-file reads, and nothing can interrupt the loop.

So there are two separate problems. The singleton ties when and where the index gets built to the completion class itself, and its blocking accessor is the one callers reach for. The queries have no cancellation point, so running them on a worker thread (the new CompletionWorker) still wastes time on answers nobody will see. My plan is to turn ClassCompletion into a plain object: built once, then read-only and usable from any thread. Building it off the event thread becomes the job of a provider, ClassIndexProvider. I'll drop `system()`, `prepareSystem()` and `systemIfReady()`, along with the atomic, mutex and thread includes they needed.

For cancellation I'll add a `StopQuery`, a `std::function<bool()>`, rather than a shared atomic flag. A callback lets the worker decide what "stale" means, for example by comparing a generation counter, without ClassCompletion having to know. A small `stopped()` helper treats an empty function as "never stop". The parameter defaults to `{}` on `complete`, `suggest` and `rank`, so existing single-query callers such as the CLI path keep compiling and behave as before. `rank` checks it in both the outer group loop and the inner per-candidate loop, which is where the class-file reads happen. `suggest` also checks it once after gathering candidates and returns its empty list straight away. The candidate gathering in `complete` has no checks; it works only on the in-memory index, so it stays cheap.

Edge cases. A stopped query returns whatever it has so far, perhaps nothing, and the caller has to throw that away rather than display it. If the stop fires mid-group, the deprecated entries gathered for that group may or may not be appended, depending on code after the inner loop. I need to check that, because a partial answer must never put a deprecated class ahead of a public, non-deprecated one. `resolve` takes no stop, since it answers a single name.

Outside this file, the header gets the new signatures and loses the static accessors. The window stops calling `system()`. `autoStart` and the search path ask the provider for a ready completion. If there isn't one, the search path shows a qualified name the library finds directly, and otherwise both keep a pending action that runs once the index arrives. The search path's action is dropped if the field text has changed in the meantime. Any other callers of `system()` or `prepareSystem()` still need to be tracked down.

A test should pin down four things. A stop that is already true gives an empty result from both `complete` and `suggest`. An empty stop gives exactly the old answers. A stop that turns true after a few calls gives a result no longer than the full one, containing only entries from the full one, in the same relative order. A ClassCompletion built directly from a ClassIndex answers correctly from several threads at once.